Two lines in the broken-input test, which checks that each bad workbook fails with a clear message, are laid out differently from how the project's formatter would lay them out. One is the long expected message for an encrypted workbook, and the other is the ternary that picks the file path. A formatting check or a later run of the formatter will flag or rewrite them. The file should match the formatter's output, with no change in behaviour.

The test builds a table of fixture names and expected failure reasons. It copies each fixture into a scratch folder, or builds a path for the one named "missing.xlsx". Then it checks that opening the workbook and writing to its first sheet fails with "cannot open" plus the file path and the reason. Two statements are not in formatter style. The encrypted.xlsx entry puts the fixture name and its long message on one line, while the neighbouring prestandard.xlsx entry already breaks after the fixture name. The ternary that chooses between the missing-file path and CopyTemplate is wrapped at the colon and aligned under the question mark.

I will do what the formatter does. I will put the long reason on its own continuation line after the fixture name, to match prestandard.xlsx. I will break the ternary straight after the assignment so both branches sit on one indented line. I am not splitting the message string into concatenated pieces, because it still fits whole and joining strings adds nothing. This is whitespace only, so the strings, the cases and the assertion stay exactly the same, and the test should pass as it did before.